If the window-state file's path is a FIFO (named pipe) and not a regular file, the application hangs at startup before its main window appears, and it may block again when the window state is saved. It should skip restoring or saving window state in that case and start normally.

Today restoreWindowState builds a QSettings on windowStatePath() in IniFormat and reads the geometry key from it, and saveWindowState does the same before writing geometry and the splitter state. QSettings opens whatever sits at that path. If it is a FIFO, opening it for reading blocks until some writer appears, so the window never shows. Saving probably blocks the same way waiting for a reader. A missing file is the ordinary first-run case and has to keep working as before. So both functions should go ahead only when the path is a regular file or absent, and return early otherwise, leaving the window at its default layout.

I am adding a small helper, isRegularFileOrAbsent, to hold that check instead of duplicating stat logic in both places. It probably needs to stat the path without following it in a way that opens it, and it should reject directories and device nodes too. A test should place a FIFO at the state path and check that both restore and save return promptly and leave the FIFO in place. It should also confirm that a missing file and a regular file still round-trip geometry and splitter state.